The header comments for reading keys and lines from a terminal are long-winded. They restate things over several lines and describe the same return value in scattered sentences. The same is true across the platform seam. The comments should be tightened so each says its point once and briefly, with the documented behaviour left exactly as it is.

This header's comments say the right things but at length. The file's opening paragraph takes two sentences to say that keys come from bytes, that the line loop feeds them to the editor, and that a continue or a resize triggers a redraw. The `shown` callback in `Line_Request` gets a two-line comment above it when a trailing one would do. The contract of `read_terminal_line` is spread out: text plus "\n" stored in `into`, 0 for the end-of-file key on an empty line, kConsoleFailed, and, in a separate sentence at the end, that at the end of input the text counts without "\n". I want that last case folded into the description of what is stored, so one sentence covers what `into` gets. The return-value facts must not change, and neither must the rule that nothing typed after Enter is taken.

This is a comment-only edit. The declarations, the field order and the `#pragma once` and includes stay exactly as they are, so there is nothing new to test. The platform seam header, the escape-sequence parser and the Windows console file get the same trimming at the same time, so the style stays consistent. In each of them I check that no documented condition is dropped in a way that contradicts the code.